The console start-up step is still unwritten, so the game cannot be set up from the console. It should show the prompt, read one answer, and take the word count from it, capped at the game's maximum. An answer starting with a digit plays with the dictionary; anything else switches to verse mode. Any load failure must be reported through the error string. Oversized numbers must not misbehave.

Right now the file holds only a placeholder, so nothing prompts the player or fills in the game state. I need to write CONSOLE_PROMPT to the output and flush it, read a single whitespace-delimited answer, and turn it into a number for game.wordCount, capped at MAX_WORD_COUNT. The first character then picks the source. A digit means loadDictionary. Anything else sets game.verseMode and calls loadVerses. Either way the loader's result and its error string go straight back to the caller.

I am parsing by hand rather than using std::stoi or atoi. stoi throws on non-numeric or out-of-range input. atoi's behaviour on overflow is undefined. A player can easily type a very long number, so I take an optional sign and then digits, accumulating in int64_t. The limit depends on the sign, so that -2147483648 still fits, and I stop as soon as the limit is reached. An empty or non-numeric answer gives 0. Tests should cover plain numbers, values above MAX_WORD_COUNT, very long digit strings, the int32 minimum and maximum, empty and word answers, which loader runs in each case, and that verseMode is set only on the verse path.